The test doubles that log host calls append string literals to a vector with push_back. Each call builds a temporary std::string and then moves it in. A linter flags this. I want the logging calls to build their entries in place, so the test code is clean under that check. Test behaviour must not change.

ScriptedCommandHost records every callback in its log vector: reset, enable/disable, confirm, open dialog, save dialog. Each entry is a string literal, or a conditional between two literals, passed to push_back. That makes a temporary string, which is then moved into the vector. Passing the literal to emplace_back builds the std::string directly from the const char*. The recorded text and the order of calls stay exactly the same. So the tests that check the call sequence need no edits, and passing them unchanged is the proof that nothing shifted.

The same pattern shows up in the other recording hosts and fixtures, and I'll change those in step. The exceptions are places where the argument is already a built string. One is the concatenation in "encoding " + std::to_string, which stays push_back because emplacing a finished temporary gains nothing. Another is the loop that pushes u"GROUPE" plus DecimalText. pathsSeen.push_back(activePath()) is also left alone. The conditional literals decay to const char* on both branches, so emplace_back picks the const char* constructor.